The test save maker always writes a fixed 4 x 3 thumbnail with meaningless pixels, and tests cannot ask for any other size. ScummVM save listings now carry each save's picture and shrink large ones. Those paths need saves with thumbnails of a chosen size and with recognisable content, so that a test can see whether scaling keeps the image. Tests also need an easy way to know what picture a reader should unpack from a made save, so they can compare listings against it rather than hand-writing pixel values.

Today the recipe has only a `thumbnail` switch. The writer hardcodes width 4 and height 3 and fills the pixels with pure red first, then `i * 0x0841`, so each later pixel is a step brighter on every channel. That gives tests nothing to check scaling against, because it is only a ramp. Nothing in the header lets a test predict the unpacked picture either. The listing test needs `makerThumbnail()` as the expected thumbnail on each entry.

I am adding `thumbnailWidth` and `thumbnailHeight` to `ScummvmRecipe`, defaulting to 4 and 3, so existing saves stay the same size. The first two pixels stay fixed. `kMakerFirstPixel` stays 0xF800, and the new `kMakerSecondPixel` at 0x0841 names the value the ramp already put second. Tests that read those pixels keep passing. Every pixel after them comes from `makerThumbnailPixel`, a corridor scene with a dark middle, ceiling, floor bands and stone walls. A shrunk copy of that picture still looks recognisable. `makerThumbnailRgb` converts a pixel to 0xRRGGBB with the lost low bits zeroed, which is what a reader produces. `makerThumbnail` builds the whole expected `ThumbnailPicture`. For that, the header includes the new thumbnail_picture header, since the struct moved out of the header that declares `thumbnailPicture`.

The writer then loops over rows and columns for the chosen size. The block length becomes 22 plus two bytes per pixel, cast to 32 bits. Width and height are cast to 16-bit words. Tests should check that the listing's thumbnail equals `makerThumbnail()` at the default size, and that a large recipe comes back fitted within the listed limits.